The 资产归还 (loan return) menu entry is still inert: lent-out assets can't be returned from the main window, even though the return rules for collecting loans and writing return records already exist. Users need a return window. It should find lent assets by code, name or model, offer a choice when several match, and refuse an asset already collected. It should print a return voucher showing the number and the signer before saving. Saving should require a signer, record the return, clear the loans, and leave the window ready for the next return.

The LoanReturn layer already does the hard part. The earlier tests in this file exercise it: it adds a loan to a return basket, reports the basket's ids, refuses duplicates with LoanReturn::AlreadyInBasket, and writes the basket into zc_gh under a GH number from the record-number code. What is missing is the window around it. Menu_zcgl_return is still listed among the entries "built by the issues that follow", so it is disabled and runs nothing. I am building Tfrmzcgl_zcgh as that window, wiring the menu to it, and adding a form-level test to the return tests.

The window is a thin view over the basket. It does not keep its own list. A DataGrid sits on the tempzcgh schema, with footers for a text label, a count of zcmc and a sum of jysl. Edtzcbh takes the search and Enter runs it. There is a right-click menu and a delete button for removing one row or every row. Underneath go the return number, the signer Edtzxr, and the other entries. Keeping the basket in the table means printing and saving read the same rows the grid shows. An in-memory list would need copying at every step.

The test has to pin down the edge cases. Rows left by an earlier, unfinished return must be gone when the form opens. The test plants one with an old GH199901010001 number and expects an empty grid and the fresh number GH202405200001 for the fixed clock. A successful single match goes straight into the basket and clears the search box. Searching the same code again is refused with the AlreadyInBasket text under the 提醒 caption. A broad term like "电" matches both cards, so it has to open the Tfrmzcgl_zcgh_hireoutinfo picker. Picking the second row there puts that loan into the basket alongside the first.

Printing comes before saving, because the voucher is what the borrower signs. So the zcgh print catalogue needs tempzcgh as well as zc_gh columns. The number, signer, approver, date and remarks go in as memos (Meo_ghdh, Meo_zxr and the rest) that the form fills. I could print only the stored zc_gh records after the save, but that would lose the signed-before-saving step. The test captures the ReportPreview's prepared page texts. It checks that they include the entered number, the signer 赵六 and the picked asset A02, so a voucher missing any of them fails.

Saving must refuse without a signer, with "请填写注销人！". Once the signer is filled in, it must report "资产归还登记成功！", leave zc_jc empty, and store both assets under GH202405200001. Then it must reset: empty basket, number advanced to GH202405200002, signer cleared. That reset matters because users probably process several returns in one sitting.

Outside the form, the dispatch gains a loanReturn entry, and the command table runs it for Menu_zcgl_return. Unlike lending or repair, returning does not act on a selected row of the asset list, so there is no list check, only the right. The command tests move the entry out of the "not yet built" group. They add one row where an empty list still opens the form, and one where a missing zcgl_zcgh right shows "对不起，您没有这个权限！". The form-fit test gains the new dialog, built with its defaults.